The GTK devhost placeholder page is static, so an automated check cannot learn from inside the page what origin it loaded under, whether it is framed, or whether a host call through the bridge succeeds. The page should report these to a local test harness.

Right now kPage is only a doctype, a title and a paragraph, with no script. It can show that a window opened, but not that the bridge answers a page on a local scheme. With page_origin moving from is_own_scheme to is_local_scheme, and bridge replies getting nosniff and a sandbox CSP, I want the page itself to confirm that it is classified and served as expected. I'll add a small inline script that calls window.__TAVRO__.invoke('app.name') and POSTs a JSON body to a harness on a fixed local port. The body holds location.href, location.origin, whether window differs from top, and the outcome. Reading state from outside, through the title or console, would be more awkward than a single POST.

I pass the same callback to then for both resolve and reject, so a failure is also reported and the harness does not hang. One catch: a rejected Error probably serialises to an empty object under JSON.stringify, so the harness may see an empty v on failure rather than a message. The POST body is a plain string, which probably keeps it a simple cross-origin request without a preflight. The harness still needs a look to confirm it accepts it. A test should pin down that framed is false, that the origin uses the local scheme, and that v carries the app name.